When a note contains characters that Latin-1 cannot hold, such as "Ł" or "€", they end up in the saved data file as "?". Such characters should simply be left out, as commas, TABs and quotes already are, so that what reaches the file is honest text.

Right now `DatFile::cleanNote` walks the note and keeps every character except comma, TAB, quote, CR and LF. The two `cleanText` helpers in the averaging and bank file code do the same with their own sets: quote, CR and LF in one, and comma, TAB, CR and LF in the other. None of them looks at whether a character fits in Latin-1. The file is Latin-1, so an unencodable character gets past cleaning and comes out as "?". Patching all three loops would repeat the same fix three times.

Instead, I'll put one shared helper, `FileText::cleaned(text, extra)`, next to the other data code. It always drops CR, LF and anything above U+00FF, and it also drops whatever extra characters the caller passes. Each caller then keeps only its own list: `",\t\""` for notes, `"\""` for averaging text and `",\t"` for banks. Because line ends are now handled by the helper, the comment in `cleanNote` no longer needs to mention them.

A character outside the Basic Multilingual Plane is stored as a surrogate pair, and both halves are above U+00FF, so both are removed. The test should check that Latin-1 letters such as "é" survive while "Ł" and "€" disappear together with the comma. For example, "Łukasz, Café €5" should become "ukasz Café 5".